When a write is acknowledged by the unit but the read-back check then fails, the failure line reads exactly like a write that never took. The operator cannot tell that the parameters actually reached the unit. Echo replies to a toggle or a step are also taken at face value, even when their two bytes arrive far apart. On a dead unit's noisy line, that can make noise look like a real answer. Outcomes also carry no time stamp. I want failure text that says "written, check failed" when that is the case, and a note that flags an echo as doubtful when it is. I also want the exchange details and the time each operation ended to be kept for the status line and the log.

Right now, Exchange fills a Traffic record with the reply bytes, the elapsed ms and the count of bytes seen. When no whole reply comes, nothing of what trickled in is kept. Write checks the acknowledgement and sets BadAck if it is wrong. WriteAndVerify then runs Read and compares the values, returning Mismatch on a difference. FailureText builds one English line from the failure kind and the last exchange's traffic. So an acknowledged write whose read-back fails produces the same kind of sentence as a write that never took, and the operator may re-send without knowing the unit already holds the new values. Outcomes carry no time either, so the status line shows when the text arrived, not when the exchange ended.

The fix starts with the link. It already exposes what arrived (ReplyHeard) and the longest silence between bytes (ReplyLongestGapMs), and I copy both into Traffic next to seen. An echo from a real unit comes back to back. If the gap in the last exchange exceeds kEchoGapDoubtMs (100 ms) and the outcome still looks Ok, I attach a short note in doubt. I do not turn it into a failure, because the value may well be genuine and rejecting it would hide a working unit. This check belongs in one helper, DoubtSpreadEcho, called from both Toggle and Step after the value is set. It only looks at the last traffic record and treats an empty traffic list as a gap of 0, so no doubt is raised there.

For the acknowledgement, Write sets acknowledged from o.Ok() after the ack check. That means a BadAck, a port failure or no reply all leave it false. WriteAndVerify sets it true on the check outcome, since reaching the read-back means the write went through. FailureText becomes a thin wrapper: it returns empty when the outcome is Ok, and otherwise prefixes "written, check failed: " when acknowledged. The old body moves into the anonymous namespace as FailureOnly, so the switch is untouched. An acknowledged plain Write that succeeds still returns empty, because Ok wins.

Logged now stamps outcome.at with the current time before recording. Every path that goes through Logged gets a time, and the panel can use it for Told. WriteAndVerify returns check without calling Logged on it again. Its at therefore comes from the inner Read's Logged call, which is probably acceptable because the read ends the operation. The doubt text goes through Tx::tr, so I need the texts header here.

Tests should pin down a few things. An acknowledged write followed by a Mismatch yields text starting with "written, check failed: ", while a BadAck write yields the bare text. A Step or Toggle echo whose gap is just over 100 ms gets a non-empty doubt, one at exactly 100 ms does not, and a failed echo never gets one. Finally, at is valid on each logged outcome.